Loading a level always goes through a file: the packed level is copied to the working copy, decoded there and read back. A test or tool that holds the packed bytes has to write them to disk first, which is slow and drags in file locking. I want a way to load a level straight from its packed bytes, with the same decoding, state, drawing and messages as a file load. The enemy tick should also stop revisiting enemies whose moves cannot have changed.

Today `LoadLevel` enables the menus, then reads the level in one try block. It enables the ReRun, save and Pause menus, takes the working copy, copies the file over it and decodes it in place. It then checks the magic word, reads the items and removes the copy. Any exception becomes `kLevelDamaged`. I plan to split this in two. `ReadDecodedLevel` takes a callable that produces the decoded bytes. `FinishLoad` shows the message or readies the level. I use a callable rather than a ready string because a throw while decoding, or while getting the working copy, must still count as damage inside the same try. The file path keeps holding the working copy only through the read. It resets the copy before `FinishLoad`, so nothing waits on a message while the lock is held. The bytes path just passes `DecodeLevelBytes`. One difference: removing the copy now ignores its error instead of reporting damage. That seems right, but I should confirm it.

`DecodeLevelBytes` must give exactly what the in-place file decode leaves behind, including the packed tail after a shorter result. A test should compare loads from file and from bytes, and check the messages for a bad magic word and for damaged data.

In the enemy tick, `waitingEnemies_` is rebuilt every pass by scanning all unmoved enemies. The board and the player do not change during a tick. So a refused enemy only needs another visit once a cell next to it has been left. `enemyPasses_`, `FreeCellForWaitingEnemies` and `inEnemyTick_` track this. Without the grid, or after a catch, I fall back to visiting every waiting enemy. A test should pin down that the results match the plain full walk.